When a pushed document replaces a stored version its sender never saw, the service keeps that version as a conflicted copy, but only ever under the first copy id. If that id already holds a different text (another version changed at the same moment), the copy cannot go there and text can be lost. The app and the service must place such copies the same way. Also, when the app sends its own conflicted copy of a replaced version in the same push, that copy counts against the quota, unlike the service's copies. No text should ever be lost, and such app-made copies should count like the service's own.

Right now, when `pushRecords` takes a pushed document over a stored version the sender never saw, `keepReplacedDocument` makes a copy under the single id from `conflictedCopyId(documentId, loserUpdatedAt)` and reports only success or failure as a bool. That id depends only on the document id and the loser's updatedAt. So two different versions changed at the same moment compete for one id. Whatever happens when the id is taken, a bool cannot tell "there is nowhere to put the copy" apart from "the database failed". The first case should not abort the push, but it also must not drop the text.

The app side is moving to a walk over numbered ids through `RecordIds::conflictedCopyPlace`. Each slot is free, holds the same text (already made), or holds other text (try the next id). The service has to walk the same way, or the two sides will make duplicate copies or disagree on placement. I'll add a private `copyPlace` helper. It asks the database for each candidate id and fetches the loser's text lazily, only when an id turns out to be taken. It sets `failed` when a query fails, so an error is not mistaken for a free or taken slot. `keepReplacedDocument` then returns a three-way `Kept`. When it gives `noPlace`, that pushed document gets "stale" instead of overwriting. The sender pulls again, and no text is lost. I prefer this to extending the id scheme ad hoc in the server, because the shared walk is what keeps both sides in step.

The quota problem is separate. The service adds the bytes of its own copies to `copiedBytes`, and those are kept past the quota. An app that settles a conflict locally pushes both its copy and the winning version. Its copy holds only text the account already held, yet it is counted as growth, so a push near the limit can be refused. `markAppCopies` runs inside the transaction before the writes. It flags a pushed document as `appCopy` only when four things hold. The document must be new here and its title must end with `conflictedCopySuffix()`. Its id must be where `copyPlace` puts the copy of a stored version that another document of the same push replaces. Its text must match that version exactly. Those checks stop an arbitrary new document from slipping past the quota just by its title. The flagged copies' stored size then goes into `copiedBytes`.

To count an app copy the way its row will be counted, I need the stored form's size before writing. So I'm exposing `storedRecord(record, stamp)` and a `countedBytes(QByteArrayView)` overload. That way the document and collection rule has one definition, shared by `putRecord`, `pushGrowth` and this check. `pushGrowth` and the caller that enforces the quota probably need to skip `appCopy` records; that still needs a look.

Tests should cover several cases. A second version with the same updatedAt but other text must land on the next id, and the same text must not be copied twice. When ids run out, the result must be "stale", and a database error must still fail the push. An app copy pushed with its replacement must be accepted at the quota edge. A lookalike must still be counted: wrong text, wrong id, an already-existing id, or a missing suffix.